The corpus tool tables order and show values badly. Words appear to sort by raw character codes, so capitals and accented words land in odd places. Numbers can sort as text, which puts 9 after 100. Rows with equal values may reshuffle when the sort direction flips. A value that rounds to zero can keep its minus sign. Separately, when a new search starts while one is still running, the old result could still reach the screen. I want words in proper alphabetical order, numbers in numeric order, ties kept in the tool's own order both ways, no sign on rounded zeros, and only the latest search's result ever shown.

My guess is that the table model behind the collocates, clusters and keywords tabs sorts each column by its formatted text, or by plain code-unit comparison. That would explain every complaint. "Zebra" sorts ahead of "apple" because capitals come first in code units. "äpfel" sorts after everything. "100" and "10" sort ahead of "9" as strings. A plain descending comparison also reverses the rows that tie. The fix I want is for the table to know what kind each column holds. A word column sorts in the root collation, so accents and case weigh less than the base letters: "äpfel" (a p f) comes before "apple" (a p p). Number columns sort on the stored value, not its text. The sort should be stable on the row's insertion order in both directions, so flipping the direction never shuffles rows that tie.

I prefer ranking the word column once, up front, to a locale-aware comparison on every click. The table can compute a collation rank for each word after the rows are in, and sorting then compares integers. That is why the test calls rankTexts() before asking for any order. I also choose the root collation over the user's locale, so the order is the same on every machine and the test can fix it exactly.

Formatting needs its own care. A Decimal column with three places turns -0.0004 into "-0.000" if I format naively. What rounds to nothing should show as "0.000", while a real negative such as -1.25 keeps its sign as "-1.250". Scientific columns should give a fixed mantissa with a two-digit exponent, for example "1.20e-04". Counts stay plain integers. Both the plain text used for copying and the shown text must agree on these. Rows also carry a tone, which is optional and defaults to 0. The test sets it on one row in the middle, so it checks that tone(2) is -1 while the rows before and after it stay at 0. This catches an index that is off by one or tones that leak onto the next row. The tab-separated export, with CRLF line ends and a header row, should follow the rows in the order I pass.

The second problem is the background work. If a new job starts while another is still running, the first job must be told to stop and its result must be thrown away. Only the second job's completion callback may run, and finished() may be emitted only once. Checking a stop flag alone is not enough: the first worker can finish its loop and report before it notices the flag. So each start needs some token of which run is current, and completion from a stale run is dropped.

For the job test I make the first work spin until a release flag or the stop flag is set. I start the second job, then release. I wait for finished, then wait a little longer so any late signal from the first run would show up. Then I assert that only "second" was recorded and that exactly one finished() came. Its first argument is false in this case. I also assert that the job no longer reports running. I include QThread for the sleep in the spinning worker.

The table test pins the order of the word column in both directions, the count column in both directions with the tie between Zebra and apple kept in insertion order, and the score column descending with its own tie. It also covers the unsigned zero, the negative decimal, the scientific format, tones and the export text. Alongside this, the collocates measure label reads "Frequency (co-occurrences)" so the plain-count option is easier to find.